The test server's CDDB CGI endpoint decodes form fields incorrectly. It fully decodes each query value and only then turns every "+" into a space, so a field that carries an encoded plus ("%2B") arrives as a space instead of "+". That makes the fake server disagree with how a real CGI reads form data, and tests of how the client encodes hello, cmd and proto fields cannot be trusted. The endpoint should decode form data the standard way: "+" means a space and %XX means a byte. Parsing the request target should also stop relying on Qt's URL classes.

In AcceptHttp the server builds a QUrl from "http://127.0.0.1" plus the raw request target and takes the path from it. For the cddb.cgi path it then builds a QUrlQuery and reads each item with queryItemValue(name, QUrl::FullyDecoded), followed by replace('+', ' '). The order of those two steps is the bug. A literal "+" means a space, but once percent-decoding has run, a "+" that was sent as "%2B" looks the same as one that was sent bare, and both become spaces. QUrl also normalises the target in its own way before the server ever sees the path, which is more than a test fixture should be doing.

I'd rather not keep QUrl and try to pull the raw query back out with a different ComponentFormattingOption. The rule the server has to follow is simple: split at "&", split each pair at its first "=", and decode each side with "+" as a space and %XX as a byte. A small local FormFields helper does exactly that, and then the file no longer needs the QUrl and QUrlQuery includes. The path becomes everything before the first "?" and the query text is everything after it. A "#" fragment is not split off, but a client probably never sends one in a request line.

Edge cases in the decoder. A "%" is decoded only when two more characters follow it and both pass isxdigit, so a "%" near the end of the text or followed by non-hex characters is copied through as written. Empty pairs, such as those from "&&" or a trailing "&", are skipped. A key with no "=" maps to an empty string, so "cmd" on its own still counts as present. The loop runs while start <= size, so an empty query makes a single pass over an empty pair and produces no fields. emplace keeps the first value when a key repeats. The item lambda returns an empty string for a missing name, and the hasQueryItem check becomes query.count("cmd"). The 500 and 409 replies then depend on the same presence and emptiness conditions as before.

Tests should pin down that the existing lookups still decode, for example "hello=tester+example%2Eorg+Client+1%2E0" as words separated by spaces, with the dots decoded. They should also check that an encoded "%2B" reaches the server as "+" and not as a space, and that a request with no cmd still gets the command syntax error. The server tests that read statuses and the mail text may need loosening where they compare exact sequences, but that is separate from this parser.